Roll back is offered for any app that has a kept previous copy, even when that copy is damaged, so choosing it fails partway. A copy that was already damaged when an update replaced it is still kept as the way back. The app should offer roll back only when the kept copy can actually be restored. It should drop a damaged kept copy, and it should not keep a damaged copy during an update.

Right now rollBack in this file takes the app lock, swaps the kept copy back, and returns the bundle and its version. Nothing checks the previous copy before the UI offers going back. Placement::keepPreviousCopy also keeps the replaced copy whenever InstalledCopies::replacedNote says it is worth keeping, without asking whether it is intact. I want a second entry point here, discardDamagedPrevious. It resolves the bundle with bundleInRoot, holds the app lock the way rollBack does so it waits for a running install, and then runs the work in BlockingWork. That work returns false when previousVersion finds no kept copy or when InstalledCopies::damage finds nothing wrong at previousPath. Otherwise it logs what is wrong, calls discardPrevious, and returns true. The declaration promises it never throws, so I catch LauncherError, log a warning, and return false, which leaves an unchecked copy alone.

On the install side, judgeReplaced has to run before swap, because swap writes the new receipt over the old one. A damaged replaced copy is not kept. The copy kept before it is discarded too, since going back to that one would skip a version. The repair path still keeps nothing. Tests should pin down four things. A damaged kept copy is discarded and the previous version disappears. An intact copy stays. A copy that cannot be checked is left in place. An update over a damaged copy leaves no previous copy at all.